When a problem report is raised during an unattended run, its report is logged only after someone closes the dialog. If nobody ever closes it, the report is lost. The report should be logged before the dialog is shown whenever it is shown fresh, so unattended runs keep it.

Today the handler shows the dialog through nayta and logs the report only once it returns. An unattended run can leave the modal dialog open for good, so nothing gets written. The base Ongelmaikkuna is gaining a virtual naytetaanko whose default answer is false, which means "not known" and keeps the old order: log after closing. The handler then logs before showing when the answer is true. Pulmaikkuna has to override it. It can only answer honestly if Toiminta reports whether its view is visible, so I give Toiminta an auki accessor that reads nakyma_.nakyvissa().

The override loads the dialog through the Lataaja and returns true unless auki says it is already open. If the dialog is already up, nayta would not show it again, and logging first would probably write the same report twice. A test should pin down that a fresh show is logged before the dialog appears, and that a report arriving while the dialog is open gives false. Whether the handler logs exactly once in both paths needs a look in its own code.